On the design surface, mouse clicks are already kept from reaching the design widgets, but keystrokes still get through. If a line edit gets focus, typing changes its text directly, outside the undo commands. Keys aimed at design widgets should go to the surface's editing overlay instead, so the widgets stay untouched.

The surface already shields design widgets from the mouse: the existing test clicks at "obj9" and checks that the widget gets no click and only becomes the selection. Nothing does the same for the keyboard. A QLineEdit created under surface->root() through maskCreate can take focus, and typed characters then edit its text behind the commands' back. Blocking input widget by widget would need per-type handling. I'd rather watch QApplication::focusChanged in the DesignSurface constructor. Whenever the new focus widget is a descendant of root_, I move focus to overlay_ with Qt::OtherFocusReason. A null new focus widget or a null root_ must be skipped.

The test extends the mouse case. It creates "obj10", a QLineEdit, and activates the surface window, waiting until it is really active, because focus changes only follow an active window. Then it calls setFocus on the line edit. It checks that QApplication::focusWidget() is the overlay, sends "abc", and checks that the line edit's text stays empty.